When the emulator disappears during a script run, a tap, swipe or text-input line still counts as done. Before each of these commands the client connects to the emulator again. If that connection finds the emulator gone, or it does not become ready in time, the command goes nowhere. The line still reports success, and the run carries on blindly. That line should fail instead. It should give a readable reason based on what adb answered, and the run summary and report should show that reason, so users can see the emulator was lost.

Today the connection handler only learns one thing: whether adb said the connection was "already connected". It returns nothing. `ConnectForCommand` is void, so `Tap`, `Swipe`, `InputText` and `InputTextByAdbKeyboard` always go on to send their command. They return void too. The script ops (`TapOp`, `SwipeOp`, `TypeTextOp`, `TypeTextKeyboardOp`) therefore return true without condition. The handler can wait for an emulator that is offline, but it cannot say "don't send". It also never sees adb's reply, so it cannot explain why.

The fix is to let the handler decide. I give it adb's answer next to `wasThere` and have it return a small result: a `sent` flag plus a GBK `problem` text. `ConnectForCommand` passes that result back, and each of the four commands returns it unchanged. The result defaults to sent, so an empty handler behaves exactly as before and every command still goes out. I considered a "last error" getter on the client, or throwing. A getter could be read against the wrong command, since the client runs under a lock and is shared. Throwing would cut through the script runner's normal failure path. A return value keeps the reason tied to the command that failed.

`TapText` needs special handling. Its bool already means "text not on screen", so I add an optional out-parameter for the tap result. `TapTextOp` can then tell a missing text apart from a lost device. Otherwise a lost device would show up as a text-not-found message, which would be wrong. `KeyEvent`, `InstallApk` and the other commands keep their signatures. Probably they do not go through `ConnectForCommand`, but I still need to check that, or a dropped emulator will slip through there in the same way.

Other parts have to change with this. A shared helper in the command ops turns an unsent result into a new `LineFailure::Kind::kDeviceGone` with the problem as its text. `LineFailureReason` needs to word that kind. `RunCheckedLine` should copy the text into the session reason so the summary and report show it. A parser for adb's complaint in the `adb connect` output is also needed. It must drop the interpreter's echo, the prompt and control characters, and return empty when adb made no complaint. Whoever installs the handler must map that complaint to the problem text. The handler still runs under the client's lock, and the `inConnectionHandler_` guard stays as it is.

Tests should cover these cases:
- A fake console answers "failed to connect … Connection refused" and the handler refuses. `Tap` then returns not sent with the problem, and no input command reaches the console.
- With no handler, commands are sent.
- `TapTextOp` reports `kDeviceGone` rather than `kTextNotOnScreen` when the tap was refused.
- The complaint parser strips the echo and prompt, and returns empty for "already connected".